When every row of the tank calibration table is deleted, the chart still shows the old curve. The first reading of the new table is drawn next to lines that no longer belong to any row. The empty table also still counts as unsaved, so the user is warned about losing rows that no longer exist. This happens, for example, after a failed save followed by deleting down to nothing. An empty table should start on a clean chart and should count as having nothing unsaved. Deleting rows while some remain should behave as it does now.

Today, deleting the last row resets the table look and the first-press state, but the chart keeps every segment drawn so far. After emptying a table with three segments, the next pair of readings adds a fourth segment on top of the stale ones. The unsaved-rows flag also follows the history of changes since the last save rather than what is actually in the table. A failed save leaves the flag set, and deleting down to nothing leaves it set too. Closing the window then asks whether to throw away a table that holds no rows.

I don't want to remove a segment each time a row is deleted. A deleted row's segment should stay on the chart while other rows remain, as it does now, and only an empty table should clear the chart. Redrawing the whole chart from the rows on every deletion would change the look of partial deletions, which is not the problem here. So the rule is narrow: when the row count reaches zero, clear the segments and drop the unsaved state. The recovery data probably has to go as well, so that nothing is offered back at the next start. Pressing delete on an already empty table must stay harmless.

In the tests I want four things pinned down. After deleting one of three rows, two segments remain. After deleting everything, there are no segments, and the next first press plus one more reading gives exactly one segment at index 0, starting at y 180 and coloured green. In the saving test, after the failed save to a missing folder leaves the table unsaved, deleting down to nothing must make hasUnsavedRows false. The test name should now speak of a clean chart rather than keeping it.